On Windows the balance settings are saved beside the suite's executable. When that folder is closed to the user, as with an administrator-owned install, saving from the balance form fails with an error and nothing is kept. The settings should still save in that case, into the user's own configuration folder, and they should be read back from there afterwards so the user's choice actually takes effect.

Right now Tfrm_Balanca::Gravar writes only to ArquivoGravacaoBalanca. On Windows that is the file beside the program. Elsewhere it is pesomed/PesoMed.ini under GenericConfigLocation. If the Windows folder is not writable, GravaConfiguracaoBalanca returns false and the form shows the error. ArquivoConfiguracaoBalanca reads the saved file when it exists, or else the one beside the program. I'll move the user-folder path into its own function. I'll add a save helper that tries the usual place first and falls back to the user's file. Reading has to check the user's file first, otherwise a fallback copy would be shadowed by the suite's stale one.

The fallback is pointless when both paths are the same, which is the case off Windows, so there it just fails. When the fallback succeeds, the first error must be cleared. When it fails, the original reason is kept, because that one explains the real problem. The form then checks for an empty path instead of a false return. A Windows test should point CaminhoSistema at an inaccessible folder and check several things. The user path should be under AppData, the save should return that path with no error, and reading back should resolve to that file with the saved port. The test should remove the file afterwards.